In batch table mode, one cell that is not a number anywhere in the input CSV rejects the whole run before any row is solved. The table is a sweep of independent cases, so only that row should fail, with its status naming the column and the bad text. A row should also count as OK only when it is fully trustworthy: every active rule holds, no guess was just kept, and every requested output was actually computed. Today a row can read "OK" while an output was never computed. Any other failed row should give a one-line reason.

Right now make_plan walks every record after building the header and calls cell_acceptable on each input cell. The first failure sets an error of the form "line N, column 'X': 'v' is not a number" and returns false, so no row runs. solve_row then restores the snapshot, enters the cells, calls session_solve, and treats the row as solved only if last_solve.outcome is OUTCOME_SOLVED. On failure it takes the first line of explain_last_solve, or the outcome name, as the status. That check is too loose. It does not look at unparsed rules, and it does not look at whether each output in plan.outputs really got a value. In other places the run-level answer now comes from batch_result(), whose complete flag also requires no unparsed rules, and classify now turns a kept guess into OUTCOME_INCOMPLETE. The rows should use that same judgement.

I move the cell check into the row itself. A helper returns the first bad input cell as a status string, "column 'X': 'v' is not a number", and an empty string when every cell is fine. solve_row starts with that status, so the existing loop that enters values is skipped and no solve runs for that row. The line number drops out, but the row's own status column already ties the message to its row. Its bounds check c against both plan.inputs.size() and record.size(), so a short record cannot index past its end.

A second helper, row_status, builds the status after the solve from batch_result(). It gathers the session variables whose value_origin is "kept guess". For the outputs, only the origins "computed", "iterated guess" and "input" count as good; any other output goes on a missing list. The row is "OK" only when result.complete holds and nothing is missing. Otherwise the status is the explanation's first line, or the outcome name if there is none, followed by " Kept guess: …" when needed. If the solve was complete but some outputs are missing, the status becomes "Incomplete: not computed: …". solved is simply status == "OK", and the status is pushed as is, so the output cells stay blank unless the row is OK.

Tests should cover four cases. A table with one bad cell must still solve the other rows and give only that row the column message. A row where a guess is kept must not be OK. A complete solve that leaves an output uncomputed must read "Incomplete: not computed: name.". A plain good row must still read OK with its values filled.